The vertical resize pass for 8-bit and 16-bit samples runs only as scalar code, so resizing these pixel types is much slower than it should be on machines with SSE or AVX2. Any vectorized version has to produce byte-for-byte the same output as the scalar pass, or results would depend on the CPU they ran on. That has to hold for every tap count, for every row width including tails shorter than a vector, for signed and unsigned samples, and for weights that are negative or that saturate. The 8-bit path may need SSE4.1.

Today the geometry dispatch picks Scalar::resizeVertical8S, 8U, 16S or 16U directly. Each one computes, for every output row, a weighted sum of taps source rows using 16384-scale fixed-point weights. It clamps the sum and rounds with +8192 and >>14, as the existing OddTapCountsMatchTheFormula test spells out for the 8-bit case. The work is embarrassingly parallel across the row, so it is a natural fit for SIMD.

I am adding Sse and Avx2 namespaces next to Scalar in the header, with the same ResizePassFunction signature. SSE does 8 samples a step and AVX2 does 16. The 8-bit SSE path needs SSE4.1 for widening and packing; the 16-bit one does not. Dispatch then goes through the kernel table, chosen by a lane count, rather than naming Scalar. The 8-bit kernels widen to 16-bit lanes, so both types are chosen by a count of 16-bit lanes. Keeping the scalar code as the reference and checking the vector kernels against it is better than writing new expected values: the scalar pass already defines the rounding and clamping.

The hard cases are tails and overflow. Widths such as 1, 7, 15, 17 and 31 exercise the leftover handling past the last full vector. Tap counts from 1 to 10 cover odd counts, where pairwise multiply-add schemes need a trailing single row. Weights can be negative and must stay within 16 bits for madd-style products, so the test builds them the way the builder would: random values in a range around zero, with the last tap taking whatever remains so each span sums to 16384. For 16-bit samples, forcing the high bytes to 0x00 and 0xFF pushes values to the extremes, which checks saturation and the sign handling of signed versus unsigned. Writes must also stay inside dstRegion, so I fill dst with 0xA5 and compare the whole buffer, including rows 0 and 4 outside the region.

The new test, EveryWidthMatchesScalar, runs each kind through scalar, SSE and AVX2 and requires identical bytes. It skips SSE for the 8-bit kinds when SSE4.1 is missing. It skips AVX2 unless avx2, avx, bmi1, bmi2 and popcnt are all present. It uses a fixed seed, 5, so any failure reproduces. I append a trailing 0 to the weights, probably so that a kernel reading one weight past a span stays in bounds. I am not sure any kernel relies on it.

Because dispatch now depends on detected CPU features, I also want a higher-level check. It overrides the CPU features to scalar, no-SSE4.1, 128-bit and 256-bit, and confirms the transform output and row spans match across all widths. I am adding that check in the PixDataTransform tests.